The check mode (velkoran --check) prints each finding and its closing summary with the file names exactly as the configuration holds them. A name with control bytes therefore reaches the terminal raw. These names should be escaped the same way the run's own failure reports already escape them.

This file already has a helper that does the right thing. `shown_name` escapes only the control bytes, as `\xhh` via `append_hex_escape`, and keeps backslashes and non-ASCII letters as they are. It sits among the file's internal helpers ahead of `end_run`, probably inside an unnamed namespace, so the findings code cannot reach it. `Findings::report` and `Findings::sum_up` build their lines from the plain file name.

I will make `shown_name` a public function next to `quoted`. I will declare it in the header with its comment, which now states the exact range: bytes 0 to 31 and 127. The findings code then calls it for both the per-finding prefix and the summary's file list. I am not reusing `quoted`, because it wraps the name in quotes and probably escapes more than controls, which would change names users recognise. Copying the loop into the findings code would let the two escapes drift apart.

The function's behaviour stays the same, so existing run reports are unchanged. A test should feed a name containing a control byte, a backslash and a non-ASCII letter, and check that only the control comes out as `\xhh` in both the finding lines and the summary.